The application-wide event filter checks whether a scheduled recording start or stop is due on every event it sees. That check formats date and time texts, and with hundreds of events a second the cost adds up. The schedule should still be noticed promptly, but without paying that cost on every event.

Today eventFilter calls Due() on every event whenever no check is already queued. If Due() is true, it queues a call to CheckSchedule so the start or stop runs from the event loop and not during a paint. Due() formats the current date and time into texts to compare with the schedule. That takes microseconds, but it is paid on every mouse move and paint. A match lasts a whole second, so looking at every event gains nothing.

I'll throttle the look with a QElapsedTimer member, sinceCheck_, and a kEventCheckMs of 25 ms. It is a timer and not a counter because event rates vary. It starts invalid, so the first event always checks. The check is skipped while checkQueued_ is set, and the timer restarts whether or not Due() fires. The header needs the include, the constant and the member. A test should pin down three things: a due time still triggers exactly one CheckSchedule, events inside 25 ms of a check do not call Due() again, and the first event checks at once.